The soak test's bookkeeping has two gaps. It still lets a click on an enabled OK button be silently ignored when it follows a correct answer within the double-click interval. OK should now always count each such click as either correct or incorrect. The test also never checks the incorrect count against the wrong answers and the timeouts. Separately, random Stop events and game-ending targets mean games rarely reach the one-hour game limit, so that path gets little coverage. The soak should check the incorrect count exactly, make the game limit fall due reliably, and report how often it did.

Today the OK and OkSolving cases accept three outcomes. The correct count rises by one with the incorrect count unchanged. Or the incorrect count rises by one. Or neither changes, and that is tolerated only when the click comes within QApplication::doubleClickInterval of the last correct answer, which is tracked in tally_.lastCorrectAt. That third branch treats the event as half of a double-click. But the soak drives a plain click, not a mouse double-click, and every click on an enabled OK should answer. So the leniency can hide a dropped answer. I want to remove it and lastCorrectAt with it. Any click that does not add a correct answer must leave CorrectCount unchanged and is counted in a new tally_.wrong.

Counting wrong answers lets me state a stronger invariant beside the existing one on ProblemNumber. While started, IncorrectCount should equal tally_.wrong plus tally_.skipped, because Next and timeouts count as incorrect as well as advancing the problem number. That is my reading of the ProblemNumber formula and probably of the game's handlers, and the new assertion will confirm it. Before the first start, both counts should be zero. The wrong tally must reset wherever skipped resets, in the Start branch that recognises a fresh game.

The second gap is the game limit. Each event has a 2% chance of being Stop, and some targets end the game, so most games stop long before the hour. The run lasts an hour plus a minute so that the limit can fall due, but it rarely does. I could lower the Stop probability for every game. Instead I want half the games played steadily: odd-numbered games, flagged steady_, turn the Stop slot into a Tick. When the target pick lands on 4 or 6 in a steady game, it becomes 8. Index 4 is the unreadable target and 6 is presumably the other one that ends a game; both still need a look in kTargets. Restless games keep their current mix, so the Stop paths keep their coverage in half the games. The ordering matters: the remap to 8 must come after the existing remap of 4 to 7 for games without unreadable targets. Start events are still allowed in steady games, and they begin a new game, which I think is fine.

To show the limit is actually reached, I count, in the Tick case, ticks where the game was running before the event and the whole seconds since GameStart exceed Mivor10::kGameLimit. I add that count to totals_ as gameLimit and print it in the summary line as "stops at the game limit". This probably counts the tick that ends the game. If an extra problem can run past the limit, as the button comment hints, it could count more than one tick per game, so it is a coverage indicator rather than an exact tally.

The comparison uses floor and a strict greater-than, while the timeout check uses greater-or-equal at 30. I have to keep that difference deliberate and match how the game decides its limit. That decision lives in other code and needs checking.

What the soak should then pin down is this. Every enabled OK click moves exactly one of the two counts. The incorrect count always equals wrong answers plus skipped problems. No count appears before a start. The summary's game-limit figure should be clearly nonzero, which shows the steady games really run into the hour.